The scrolling capture waits for a second, settled look at the window after every wheel step, even when the window has drawn every step at once for a long stretch. That makes long captures slower than they need to be. Steps should be accepted from the first look once a window has proven quick. A window that only sometimes draws late, whether leaving new rows blank or leaving part of the view stale, must still never leave wrong or missing rows in the stitched result. Cancel, closing the window and Done must also keep behaving correctly when they arrive in the middle of this.

The synthetic window in this test can only draw late in one way. Once `lateDraw` is positive and the scroll has reached `lateFrom`, every move that actually scrolls leaves its new rows filled with the background colour until `drawnAt`. That is enough to show the capture waiting for a settled frame. It cannot show a window that has been quick for a while and then lags now and then, and that is the case the capture's new habit of believing a first look has to survive. It also cannot draw the other kind of stale frame, where part of the view still shows the old scroll position.

I want the late moves to be chosen by the scenario. `lateEvery` marks every Nth move as late. `lateChance` draws from a `QRandomGenerator` with a fixed seed, so runs repeat. With neither set, every move is late as before. I keep the old condition inside `drawsLate`, and the caller first checks `scroll > before`, so only real moves are counted. A `lateTorn` flag draws the lower half of the view from the position before the move, using `tornFrom`, instead of blanking the new rows. Blank rows and a torn half trip the alignment in different ways, so both kinds belong in the matrix. I run them over repeating blocks, repeating cards and a plain column, because a repeating pattern is where a partial step can be mistaken for a whole one.

The scenarios also have to say what the capture did, not just that the result is right. For that I rely on the two counters the coordinator's times gain: steps taken on their first look, and how many of those were retaken. `firstLooks` is a lower bound. For the plain column I ask for none, and with every third step late I check that nothing was retaken. `retakes` is an optional bool. With random lateness I cannot predict whether a retake happens, so it is left unset. With every third step late on repeating content, blank rows should force retakes. A torn frame should instead be caught by a second look, which ends first looks rather than retaking, so there I expect no retakes. The existing late-draw scenarios assert `retakes = from > 0`, and the default is false, so every other scenario now also pins down that nothing was retaken. I skip that check when `live` is set.

Interruptions need their own test, because a retake or a just-accepted first look of an undrawn frame are the windows where stale rows could leak into the store. The harness gains a `beforeAdvance` hook that runs while the capture waits on the manual clock, and an `isTargetAvailable` answer it can flip. The window gains an `onLook` hook and counts its steps. I fire the interrupt once, either while a retake is pending or on a look taken after at least five first looks, with none retaken, before the late rows are drawn.

For cancel and a closed window I expect the matching error and an empty store. I also expect at most one more look, the one the current wait was for, and no further steps. For Done I expect `done` and at most one more step. The stitched image must be taller than a view but shorter than the document, and must match the document row for row. That last check is the one that proves undrawn rows were never kept.

The coordinator and its header change alongside this, with the new counters and the pending first-look bookkeeping. The benchmark probably also wants to report wrong rows against the rendered target, so the speed gain can be seen to cost nothing in correctness.